When a uniform lane load is enveloped and two lanes give the same maximum integral for a component, the row reported for that component keeps the first lane's accompanying values. That can understate the concurrent effect: another tied lane may carry a larger accompanying value. On ties, the lane whose accompanying values are worse should be chosen, so that the reported combination is the governing one.

Right now, when the uniform-load envelope finds two lanes with equal integrals for the governing component, it keeps the lane it met first. The existing test, LaneWithTheLargestIntegralFirstOnTies, pins that down. Component 2 has integral 10 in both lanes, so its row keeps lane 1's component 1 value of 10, even though lane 2's component 1 is 30. For design, the first-found rule is arbitrary. When the governing values are equal, the row that should be reported is the one with the larger accompanying effect.

I am changing the tie-break in the comparison that picks a lane's row. When the governing integral is equal, it compares the accompanying component and keeps the worse one. It does not keep the earlier lane. What "worse" means for signed or minimum envelopes still needs a look in the selection code, so it matches the sense of that row. I am renaming the test to LaneWithTheLargestIntegralTheWorseRowOnTies. It should pin r.at(1,0) to 30, which is lane 2's value, while r.at(1,1) stays 10, r.at(0,0) stays 30 and r.at(0,1) stays 10. The single-point case, where every integral is 0, must also stay unchanged.